The invitation window's "show" list lists each family as names are shown (single-blanked) but loads by the stored text. That mapping is hand-made here. If someone types over the entry, the view still loads by the stale entry's stored text. The list should give back the stored name of the entry actually shown, and treat typed text as its own.

Today frmInvite::Load fills cboShow with text::singleBlanked(category) as the display and the raw category as item data. loadChosen then passes cboShow->currentData().toString() to ChangeView. currentData follows the current index, not the text in the box. So if the box is editable and the text no longer matches the entry, the load probably uses the wrong category. Other windows may repeat the same display-versus-stored pattern by hand.

I'll move this into platform as a pair. addStoredName shows the single-blanked name, keeps the stored text under StoredTextRole and leaves the ordinary data free. storedText returns that stored text only when the current item's text equals currentText(), and otherwise returns currentText(). Because the category no longer sits in the ordinary data, loadChosen must switch to storedText, and the TextValues include goes away. The existing index ≥ 0 guard stays. A test should pin down the single-blanked display, caller data kept in the ordinary role, the stored text returned per entry, typed text returned as is, and an empty result at index −1.